When the key store file already exists with permissions that let group or others read it, for example because it was made by hand or by an older build, opening it leaves those permissions alone. The file should become private as soon as it is opened, not only when it is next rewritten.

LoadKeyStore opens the file, creating it with mode 0600 only when it is absent. An existing file keeps whatever mode it already has until some later rewrite replaces it. I want the load itself to tighten the mode. After open succeeds I will fstat the descriptor. If any group or other bits are set, I fchmod it to the owner bits alone, st_mode & 0700. Using the descriptor rather than a path-based chmod acts on the file I actually opened. If fchmod fails, I report it as a "chmod" SysError, still close the fd, and return before building the store. I keep the owner bits as they are instead of forcing 0600. I also update the header comment on LoadKeyStore.

The test creates the logs directory, writes an empty file, chmods it to 0664, calls Open, and then expects the mode & 0777 to be exactly 0600.